The test helper that builds DefineEditText tags can only make read-only, selectable, borderless fields with no character limit. Tests for input text fields need to build editable fields, fields with a maximum length, non-selectable fields and bordered fields, so the player's reading of these settings and its typing behaviour can be checked.

Right now defineEditText always sets 0x08 (read-only) and 0x04 (has colour) in the first flag byte. It never sets the max-length bit. The second byte only carries 0x20 (has layout), html and useOutlines. Nothing is written between the colour and align. The reader now keeps the read-only bit, noSelect (0x10) and border (0x08) from the second byte, and the max length, which it reads straight after the colour and before the layout block. So the builder has to write those bits, and it has to put the 16-bit max length in exactly that slot, after the RGBA and before align. If it goes anywhere else, every later field is misread.

I default readOnly to true in EditTextDef so that existing tests produce the same bytes as before. A maxLength of 0 means the bit is cleared and nothing is written. That matches the reader, where 0 means no limit. A test should round-trip a field with readOnly false, a non-zero maxLength, noSelect and border through readEditText and check that each value comes back. It should also check that a default field still decodes as before. Later tests can probably use such fields to check that typed text respects the limit.